Points held by the distance, readout (XYZ確認) and section (断面確認) tools are tied to the survey frame they were clicked in. After a load (開く, a host load, an undo) brings data in another survey frame, the old markers, lines, labels and section sheet are still painted over the new data. Nothing is given up until the next click of that tool, and a readout point is never given up. A click made just before the tool changes is also dropped silently. The user should not see another frame's measurements over the data, should be told as soon as they are dropped, and each click should go to the tool that is on when it is acted on.

Today `MeasurePress` captures a `ToolClick`, and `RunMeasureClick` later drops it when `click.mode` differs from `m_toolMode`. `HoldToolPoint` compares `pointsFrame` with the frame picked for the click. On a mismatch it clears the list, resets the active flag and writes `kHeldPointsGivenUp` with the tool name it was passed. The section branch then resets `m_sectionSheet`. So a frame change is only noticed when the same tool is clicked again. The readout point has no such check at all. `DrawDistanceFirstPoint`, `DrawDistanceMeasure`, `DrawCoordinateMarker` and the section drawing only look at the mode and the list sizes. They therefore keep drawing ground points from another frame through `ModelOfGround` over data they do not belong to.

The root cause is that giving up held points is tied to the click path, one tool at a time. I want one place that, given the frame now on screen, drops everything any tool holds from another frame. That covers measure points for both distance and readout, and section points together with the sheet. It also picks the status text: the readout uses `kShownPointGivenUp` with `kReadoutTool`, the other tools use `kHeldPointsGivenUp`. It invalidates the scene and returns whether anything was dropped. `HoldToolPoint` then loses its `tool` parameter and calls this helper.

A public virtual entry point, to be called after a load, reads the frame under the store lock through a `ReadStore` helper and feeds it to that same routine. The load paths need a look so that each one calls it on the UI thread. If the store is busy, for example because another load holds it, I skip the call and rely on that load's own end to do it. The paint still has to be safe in the window between the load and that call, so the draw functions also check the held frame against `m_files->scene.frame.surveyTransform`, which the paint can read while it holds the lock. When the frames differ, hints close and nothing is drawn. `DrawCrossSection` gets an `OtherFrame` outcome for the same race, for example when a settings change runs before the load's end. In that case it gives up instead of building a sheet.

I prefer this to checking only at paint time or only at click time. Checking at paint time alone would hide the points but leave them held, and never tell the user. Checking at click time alone is what goes wrong today. `ForgetMeasuredPoints` will stamp `m_measureFrame` and `m_sectionFrame` with the frame on screen, so whatever is held next is compared against the current data rather than a stale frame. This probably matters most for the readout point and the sheet. `OnToolDanmen` should reuse `ForgetMeasuredPoints` instead of its own copy.

For dispatch, the view's click entry now decides the tool when the click's turn comes. It passes that `mode` into `RunMeasureClick`, which no longer compares against `click.mode`. A TIN vertex or edge click made before its tool was on is `NotTaken`, because it had nothing highlighted. A face click is read from the picture it was made on. One edge case: when both the distance and section tools are given up together, only one message is shown, and it names the section tool.

Tests should cover these points. After a load in another frame, held distance, readout and section data are all cleared, the sheet is reset, and the status text names the tool. A load in the same frame keeps everything. Between the load and the give-up call, nothing of the old frame is painted. A click made just before switching to distance is measured by distance. An early vertex-edit click is not taken.